A stored MIDI port of "NONE" is the default placeholder for "no device", but the matcher treats it as a real name. If any device happens to be called "NONE", that device gets opened instead of no device. "NONE" should always resolve to "no device", whatever devices exist.

Right now indexForStoredName returns 0 without searching only for stored names of two characters or fewer. For anything else it returns the position of the name in the device list plus one. So "NONE", which loadPorts writes as the default for the port entries, is searched for like a device name. The test pins this down: a list containing "NONE" yields index 4, and a list without it yields 0. The placeholder's meaning depends on what hardware is connected. That is wrong, because "NONE" is how we record that the user chose no device.

I'll move the placeholder rule into one static predicate, namesADevice, true when the name is longer than 2 characters and not "NONE". I'll make indexForStoredName use it and update the header comment. Code elsewhere that decides whether a stored port is real should probably use the same predicate; that still needs a look. The test should assert that "NONE" gives 0 even when a device of that name is listed, and keep the short-name and empty-string cases at 0.